Processors with AVX2 but no AVX-512 fall back to the 16-byte SSSE3 block folder. We want a 32-byte AVX2 block folder for those machines. It must give exactly the same results as the other folders, including when only two blocks of input remain.

Today the FoldWhileTwoBlocksRemain test walks a table of block folders: SSSE3 with a block of 16 and AVX-512 with a block of 64. It skips any row whose folder is null because the processor lacks that instruction set. For each row it runs the fold from the starts "a" and "\xC3\xC3\xA4". I am adding an AVX2 folder that works on 32-byte blocks, sitting between the two.

The simplest way to cover it is another row in the same table, with block 32, placed between SSSE3 and AVX-512. That way it gets exactly the same inputs and checks as the others, rather than a separate test that could drift. Like the other accessors, the new accessor must return null where AVX2 is unavailable, so the existing skip applies.

The test should pin down that the AVX2 folder agrees at the point where two 32-byte blocks remain, for both starts. Those starts probably shift where block boundaries fall. Whatever selects a folder at run time probably also needs to prefer AVX2 when AVX-512 is missing, and that still needs a look.